The column-by-column drawing helper for the zoomed star picture accepts an arbitrary rectangle and also has a square-range overload, but the only caller always asks for the whole kSide × kSide picture. This unused generality costs a per-block partial-width check, an extra overload and an include. It also makes the code look as if partial redraws were supported and tested when they are not. I want the helper to draw exactly the full picture and nothing else, with the zoomed star picture's output unchanged pixel for pixel.

Right now drawByColumns takes fromX, toX, from and to. It walks x0 from fromX in steps of kColumnBlock, clamps the block width with std::min(kColumnBlock, toX - x0), fills a kSide-row block buffer for rows in [from, to), and then copies those rows into the PixelBuffer. A second overload in the anonymous namespace takes a single from/to pair and forwards to the first with std::forward, which is why <utility> is included. DrawZoomedStarPicture calls the square overload with 0 and kSide. I need to confirm it is the only caller. The helpers sit in an anonymous namespace, so a search of this file should be enough.

There is already a static_assert that kSide is a multiple of kColumnBlock. Over the full range the clamp therefore always yields kColumnBlock, and the partial-block path is dead code. Rather than keep the general signature and just document that only the full square is used, I'll remove the range parameters completely. The loops then run x0 and y over [0, kSide), the inner loops use kColumnBlock directly, and the square overload goes away. The block buffer is already sized for kSide rows, so nothing changes there. The comments on kColumnBlock and drawByColumns need rewording so they no longer mention a range.

Dropping the overload removes the only std::forward, so <utility> can go. Before removing it I'll check that nothing else in the file uses std::move, std::pair, std::swap or the like, or relies on <utility> arriving through this include. std::min may still be used in other places in the file, so I'll leave whatever header provides it alone. The call in DrawZoomedStarPicture loses its 0, kSide arguments. The lambda, with its sample lookups and its onTable check for levels 1 to 510, stays as it is.

This should change behaviour in no way at all. A test should render a zoomed star picture at a few zoom levels and compare it byte for byte with the current output. It should specifically cover the last column block and the last row, to pin down that every pixel is still written with red, green and blue in the right order and at the right stride offset.